In the account editor, choosing another account, starting a new one or closing the window saves pending edits silently, and the delete button removes an account at once without asking. A user can lose or store half-typed work without noticing. Before the current account is left with edits the user made, the editor should ask whether to verify and save, to discard the edits, or to keep editing. Saving should go through the normal account check. Deleting a stored account, or a new one with something typed in, should need confirmation. The questions and the name field's placeholder should follow the chosen language.

Today `selectAccount` calls `writePending()`, switches `m_row` and refreshes. `SpeedButton1Click` also calls `writePending()` before it adds a row. Whatever the user typed in the current account is therefore written to the table without any question and without going through verification. `SpeedButton2Click` removes the row straight away. The name field's placeholder is a fixed Spanish string.

Instead of `writePending`, I want one gate that every way of leaving an account passes through. I'll call it `settleUnsaved(then)`. With no unsaved changes it runs `then` at once. Otherwise it asks, and there are three outcomes. Stay does nothing. VerifyAndSave hands `then` to a verify callback, so `then` runs only once the check has stored the row. Discard reverts the row with `revertRow`. If the row was never stored, reverting drops it, so I clamp `m_row` with `std::min(m_row, rowCount() - 1)` and return to browsing before refreshing and running `then`. It returns whether `then` ran immediately. That lets `selectAccount` put the selector back to `m_row` when the switch did not happen, so the combo box doesn't lie about which account is shown. The `then` for selection re-checks `row < rowCount()`, because a discarded new row can shift the count between the click and the run. The window's close handling probably needs to use the same gate. The test expecting "NUEVA CUENTA" to be asked on close suggests it does, but that side still needs a look.

The questions are `std::function` members set in the constructor with default `QMessageBox` implementations. Tests can then swap in their own answers, since a real modal box would block them. Verification lives outside this class, probably in the account check code. So it is injected too, and not reimplemented here. With no verify function set, choosing VerifyAndSave simply does nothing, the same as Stay.

A subtle point: "unsaved" must mean the user's changes. `DBEdit9Change` calls `applyDefaultStyle`, which can fill in NOMBRE_AVISO, FONDO and TINTA when the display name changes. That also happens while `refresh` is only showing a stored account. Without care, just browsing to an account would mark it dirty and trigger the question. So I set `m_showingRow` around the `setText` in `refresh`. When the style gets filled in during that window on a stored row, I call `acceptAsOriginal` on those three columns. They still get written with the row's next write, which is why the `writePending()` call stays inside the `then` callbacks. It just no longer counts as a user change. New rows are excluded, so their default style is not hidden.

For deletion I ask only when the row is stored or has changes. An untouched new row just goes away. `setLanguage` stores `m_idioma` for the texts and updates the placeholder, which now comes from `l10n::message`. The needed keys are AccountNamePlaceholder, UnsavedQuestion, VerifyAndSave, DiscardChanges, KeepEditing and DeleteAccountQuestion. They have to exist in the texts table.

Tests should pin down each choice when switching accounts. Stay keeps the selector on the old account with nothing stored. Discard restores the stored values. VerifyAndSave stores only when the check passes and only then moves on. Other tests should cover that closing a half-typed new account asks and that Discard drops it, that deleting asks and No keeps the row, and that merely browsing to an account whose style gets defaulted does not ask.